Three special-model requests misbehave. "FOURIER" always adds all six Fourier inputs, but at short periodicities some are zero, constant, or repeat another input with the same or opposite sign. Quarterly data, for example, gets a singular regression. "ARMA0"/"ARMA1" always start from the fixed 0.7/0.8, and on trending data the estimate drifts to a useless model. "TSF" is refused when the build itself drops leading zeros and leaves too short a series, but not when the data import already dropped them. Fourier models should hold only real regressors, ARMA starts should come from the data, and the TSF guard should hold either way.

Today build_fourier pushes all six columns, "TRIGC01" to "TRIGS06", then "TIME" and the output, and hard-codes NSERIE to 8 in both the data file and the start-model header. At whole t, a harmonic h of period s is the same as h mod s. So a sine of a harmonic that is a multiple of s/2 is 0 at every row. A cosine of a multiple of s is 1 at every row, which repeats the constant. Harmonics h and s − h give the same cosine and opposite sines. At periodicity 4 that leaves columns that are identically 0 or ± an earlier one, and the regression cannot separate them.

My fix is to decide from the periodicity which inputs are distinct and loop over only those. I want this as a small pure function of s in the header, distinct_fourier_series, next to fourier_value. Filtering columns numerically after building them is the other option, but it depends on the sample. A function of s gives the same answer every time and is easy to check. From the algebra: 1 keeps none, 2 keeps input 1, 3 keeps 1 and 2, 4 keeps 1 to 3, 5 keeps 1 to 4, 6 keeps 1 to 5, and 7 and up keep all six. NSERIE then becomes the column count. The header count, the future-value blocks and the start-model input blocks must follow the same list.

For ARMA0 and ARMA1, the template start of 0.7 and 0.8 sits where the AR and MA factors nearly cancel. On a trending series the estimation followed that ridge to AR 1 beside MA 0.99, which only repeats the last level, at a sum of squares about eleven times the least. I'll replace the start with a coarse grid search over conditional sums of squares. The grid runs from −0.95 to 0.95 by 0.05, plus 0.98, all inside the unit circle. The residuals are formed as the estimation forms them: first observation given, earlier innovation zero. For ARMA1 the residual is linear in the constant, so I carry its multiplier alongside and solve the constant in closed form at each point. With fewer than three observations, or sums that are not finite, the template start stands. A finer optimiser is unnecessary here, because only the start needs to be off the ridge.

For TSF, the guard that refuses too short a series only knows about zeros the build drops itself. When the import has already dropped them (NDROPD counts them), the build finds none and carries on. The guard needs to take NDROPD into account as well. With no zeros dropped, the same five-row series must still be built as before.

Tests should pin down several things. distinct_fourier_series for s = 1 to 13 must match the table. Every column left out must be 0, 1 or ± a kept column at every row over 24 rows, within 1e-4 since the values are single precision. A quarterly FOURIER run must give TRIGC01, TRIGS02, TRIGC03, TIME, SALES, with NSERIE 5, four future blocks, and a start model declaring 5 series. The ARMA expectations change to 0.98/−0.70 without the constant and 0.98/0.85 with it, which I'll confirm by an independent search. The TSF case should loop over NDROPD 20 and 0, checking the error code and whether the start model file exists.

Other reference numbers may move with the new starts. The stored-model forecast limits elsewhere probably need regenerating, and I'll rerun that suite rather than assume they are unaffected. The header comments describing FOURIER and the noise models also need updating.